The port dialog only lets a user pick ports 1 to 9, so anyone without a programmer board has no obvious way to try the program. The app can already drive a simulated chip, but the dialog never offers it. The dialog should offer the virtual board in its list and accept the key V, typed as upper or lower case. Its label should say what V means, and the number prompt should mention it. This lets a newcomer run every command with no hardware attached.

Today TPortFm fills PortList with rows for 1 to 9 from refreshList, then adds rows for unnumbered devices. Clicking a row copies its first column into PortEdit only if that text is a single digit 1 to 9. showDevice either names the device for a numbered port or falls back to "Ports 1 to 9" and clears the selection. So V can never be picked from the list or shown, even once the presenter accepts it. On the presenter side, PortDialogKey will start taking V and folding v to V. Port1Click will map PortPresenter::kVirtualBoardKey to the virtual port. The dialog is the missing piece.

I will add a V row in refreshList after the nine numbered rows and before the unnumbered devices, marked usable. Its columns will be "V", "virtual", and a description saying there is no hardware and the chip is simulated. The click handler will also accept 'V'. In showDevice I will compare the text against kVirtualBoardKey rather than a literal, so the dialog follows the presenter's definition. On a match it labels V as the virtual board and selects the V row, the same way the numeric case selects its row. The fallback label will mention V. A fixed row is better than deriving V from the port report, because the virtual board needs no device node and should always be offered.

Tests should check several things. The list order becomes 1..9, then V, then ttyS0, so 11 rows in that made-up machine. Clicking the V row puts V in the edit and the label mentions "virtual board". Typing v yields V. Pressing OK stores "V" in the dialog model.